korvenal-import only reads magnetometer exports in the [Header] / [Data] layout, separated by commas or tabs. Many users have their data in other forms: plain tables whose first line names the columns, semicolon-separated files, M(T) sweeps taken at fixed fields, and matrix tables with one line of temperatures followed by one field per line. Today they have to convert these by hand.

The importer should accept all of these. On the command line users need to be able to:
- give a column's field or moment unit with `--field-unit` and `--moment-unit` when the column name does not say it;
- mark a file as a matrix with `--matrix`;
- choose warming or cooling curves with `--sweep`;
- set the isotherm grid with `--temperatures FROM:TO:STEP`.

Users should also be able to pass `--density` alone, so that a magnetisation in A/m can be converted. The help text must describe all of this.

The parser has a table of value options, each with an apply function, and a table of flag options that flagOf maps to a bool inside ImportOptions. After the loop, parseArguments enforces a few pairings. One of them rejects --demag without --density and also --density without --demag, because the two are checked as a strict pair. The help text still describes only the [Header] / [Data] layout with comma or tab separators. The table readers this needs live elsewhere, behind table_text.h. My part is to reach their settings, which I expect to sit under options.table, from the command line with clear messages.

I'll add four value options, each validating its value before storing it. --field-unit is accepted when unitFactor(Quantity::Field, value) knows the unit. --moment-unit goes through momentUnit. When either fails, the error lists the allowed units from FieldUnits or MomentUnits, so the message and the accepted set cannot drift apart. --sweep takes exactly "warming" or "cooling" and sets a SweepDirection. --temperatures is split at the first two colons. If there is no second colon, the whole value is wrong. Each part is parsed with wholeNumber, whose name is unclear for a number that may well be fractional, but it is what the file already uses. I write the bounds as negated comparisons: !(from > 0), !(to >= from), !(step > 0). That way a NaN fails them as well, and singleFinite(to) guards the upper end. If (to - from) / step reaches 100000, I reject it with its own message, so that a tiny step cannot make an absurd number of isotherms.

--matrix is a flag, but it belongs to options.table and not to the plain bools that FlagOptions points into. Rather than stretch flagOf, I test for its name first in the loop. It then also skips the given-twice check, which fits how the other flags behave. Because it is in neither table, programInfo has to start its OptionSpec list with {"--matrix", false}, or the shell would refuse it as unknown.

For the A/m moment unit the reader needs a density even when no demagnetisation is wanted. So I relax the pairing in one direction only. --demag without --density stays an error with the same text. --density alone is allowed. applyDensity probably stores its value in options.demag, since the density is read back as options.demag->density. Whenever --density is given, I copy that value into options.table.density. When --demag is absent, I then reset options.demag so that no internal-field correction runs with a demagnetising factor the user never gave. The ordering matters: the copy has to happen before the reset. The help entry for --moment-unit says that A/m needs --density and that M / (1000 RHO) is emu/g. The entry for --demag stays as it is.

The help text's opening paragraph changes to name semicolon separators, plain tables, M(T) sweeps and matrix tables. The --sweep and --temperatures entries state their defaults: the sweep direction with more curves, and a median measured step over the range every curve covers. Whether the readers really apply those defaults still needs a look on their side.

Tests should cover the following:
- --density alone yields a table density and no demag.
- --demag alone still fails.
- Both together keep demag and also set the table density.
- --sweep rejects anything other than its two words.
- --temperatures rejects a missing colon, FROM of 0, TO below FROM, STEP of 0, and non-numbers.
- --temperatures accepts TO equal to FROM, and refuses a span whose steps number 100000 or more.
- Both unit options accept their listed units and name the choices on failure.
- --matrix is accepted by the shell and sets options.table.matrix.
- Giving a value option such as --sweep twice is still reported.